When a program opens the simulator's COM link, takes exclusive use of it (as many serial tools do) and then closes it, the link stays locked, so every later open fails. A real serial port drops exclusive use when it is closed, and the simulated link should behave the same way. Command handling must also stay in order: a command sent after the close must see the lock already released. In the same area, replies written in pieces should go out without extra copying, and a broken line should be offered again rather than left in a dead state.

The simulator keeps its own handle on the slave side of the pseudo terminal, so the kernel never sees the last close. A flag set with TIOCEXCL therefore outlives the client that set it, and the next open gets refused. Polling the master cannot tell me when a client closes the slave, because our slave handle is still open. I also can't clear the flag on a timer, because that would strip exclusive use from a client that is still connected. An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE reports exactly the moment I need. PseudoTerminal opens the watch in Open, closes it in Close, and exposes it through CloseWatch. On a notice, ForgetExclusiveUse drains the pending events and issues TIOCNXCL on slave_.

In Run, the watch goes into the poll set right after the master. That moves the command descriptor up one slot, and `commands` is computed after the push, so its index stays right. The close notice is handled before ReadCommands in the same pass, which gives the ordering the test relies on. Before I touch watched[2], I check line_.IsOpen(), because a HangUp earlier in the same pass may already have closed the line and its watch. I am also separating master events. POLLIN goes to ReceiveFromLine first. POLLHUP or POLLERR without POLLIN now calls HangUp(LostLinePause) so a fresh line is offered, instead of feeding the error into ReceiveFromLine.

WriteOutbox erases from the front after every partial write. I am replacing that with an outboxSent_ offset. On EAGAIN or EINTR it returns and keeps the offset. On a full write or a hard error it clears both the buffer and the offset. DropPendingOutput resets the offset too. The test takes exclusive use, closes the line, and sends a get command. After the reply arrives, a new open has to succeed and report no exclusive use.